Several coroutines await a task or future that exists only as a temporary inside the await expression, sometimes inside a try block or as the right side of an assignment. This pattern is fragile across compilers. Every such await should work on an object that lives in the coroutine frame, with unchanged behaviour.

In globalAuthor I await container.future(authStateProvider) straight into a const optional. Inside the try I assign co_await store->load(user->uid) directly to stored, which is declared outside the try. In both places the future is a temporary that has to outlive a suspension. Its lifetime then depends on how the compiler handles temporaries across the suspend point. That area is probably where the fragility lies, especially with an await nested in an assignment inside a try. The fix is to give the awaited object a name first. Where the result lands in an outer variable, I also put it into a fresh local and move it across, so the await itself is never part of an assignment expression. The same rewrite is needed at every similar await site, including the test lambda. Control flow must not change. The alive check still runs after the first await. A CloudException from load still yields nullopt. The existing tests should still pass, including user-disabled still reporting "user-disabled".